Name values that are not character strings come out wrapped in double quotes. For these values the formatter writes the value's encoding as "#" followed by hex. Because that text starts with "#", the quoting rule treats it like ordinary text and quotes it. The result is neither the usual hex form nor a real string value, and it does not match how other tools show such names. Hex-encoded values should appear as #<hex>, never quoted. Character-string values should keep today's quoting rules, and the header comment should describe both cases.

Today FormatX500Name hands every entry's data to NameValueToGbk and passes the result to AppendValue. NameValueToGbk decodes the character-string types it knows. UTF-8 that fails to decode falls through to the byte-per-character case with the PrintableString, IA5String and other 8-bit types. Any other type goes to the default and returns HexOfEncoding, the "#<hex>" text. AppendValue then quotes anything that holds "#", so a non-string value such as an OCTET STRING or INTEGER ends up as "\"#04…\"". The caller cannot tell the two kinds apart, because by then it holds only a GBK string.

I want one predicate, IsCharacterString, listing every string type the name code treats as text: UTF8, BMP, Universal, T61 and the 8-bit types. FormatX500Name checks the ASN1_STRING type with it. Character strings still go through AppendValue. Anything else is appended raw, since the hex form never needs quoting. I could scan the returned text for a leading "#", but a genuine string value can start with "#" and must still be quoted, so the decision has to rest on the ASN.1 type. To keep the two places from drifting, NameValueToGbk's default case uses the same predicate instead of a separate case list. Types outside it return hex, and the 8-bit ones are copied byte by byte. The switch probably handles BMP, Universal and T61 in earlier cases. That still needs a look, because if T61 reached the default it would now be read per byte rather than as hex.

The header comment describing the format needs the new rule. Tests should cover several cases. A name with a non-string attribute value should give unquoted "#<hex>". A PrintableString or UTF8String value that starts with or contains "#" should stay quoted. An empty character-string value should still be quoted. Both kinds should appear together in a multi-valued RDN joined by " + ".